When I right-click a stored file in the backup's folder tree, the only option is "Save Stored File…". I want to mount a stored disk image directly from that menu instead of dumping it to a file first. Mounting from the tree should reach the same mount feature the window offers elsewhere.

Today FolderTreeController::makeContextMenu checks that the index holds a DirItemRecord and that the record is a stored file. It then returns the menu from context_.saveStoredFileMenu with a single action. To add "Mount…" I keep that menu, append a second action and emit a signal. The main window turns the signal into a mount through its mount controller. The controller should not own mounting itself. The mount needs the file's path inside the backup, for example "/disks/disk0.img". A record alone only gives its name, so I add storedPathOf. It walks from the index up through its parents and prepends "/" plus the UTF-8 name of the item and of each ancestor. Rows that carry no DirItemRecord are skipped.

The lambda captures a QPersistentModelIndex, so the path is computed when the action is triggered rather than when the menu is built. The condition for showing the menu stays the same, so folders still get no menu. A test should pin that the emitted path for a nested stored file joins its folders in order with a leading slash, and that non-stored items return nullptr.